In `connect` mode, a jog must always stop when the process is told to stop, but today the process can block while writing answers. If the reader stops reading (a full pipe, a terminal held by Ctrl-S), a SIGTERM or the end of input can go unheard while the motor keeps running. Ctrl-Z during a jog has a similar problem: the process should stop the motor and free the port before it suspends, and print a line saying so. On continue, the connection should go on and hold the port again. Both cases need tests.

In `connect` mode, the CLI reads JSON requests and writes one JSON answer line per request. The answer goes out through `Output::finish`, which writes to stdout with stdio. A blocking write to a pipe nobody drains never returns. While the main loop sits in that write, it cannot react to a signal notifier or to EOF on stdin, and those are exactly what stop a running jog. So a stalled reader can leave the motor turning, which is the worst failure for this tool.

My plan is to move the writes off the event loop. A small writer object owns a queue and a detached thread that does the `write()` calls. It records the first errno, so a vanished reader still leads to the existing broken-pipe exit. To feed it, `Output` needs to give me the finished answer line as bytes rather than print it, so I'm splitting `answer_line` out of `finish` and keeping `finish` on top of it. Making stdout non-blocking is the obvious alternative, but the file description is shared with whoever reads it, and I would then need my own retry loop inside the event loop. A thread keeps the main loop simple. At exit, a bounded drain gives the answers a chance to leave without hanging on a dead reader.

For Ctrl-Z, the handler should stop the jog on SIGTSTP the same way other signals do: send the stop, release the port, and clear any jog note. It then writes an unsolicited answer with `command` "jog-stop", a null `id`, `ended_by` "SIGTSTP" and `exit` 0, and only then actually stops. After SIGCONT the connection reopens the port. A later `jog-stop` request becomes a usage error, because nothing is running any more.

To test the full pipe, I add a row to the signal-ending table. The test sends 2000 bogus lines, each answered with an error. It polls `FIONREAD` on the read end until at least 60000 bytes are queued, which is a page short of a typical 64 KiB pipe, and then sends SIGTERM. It expects exit 143 and the usual `{CS32}` … `{CS31}` framing with no leftover jog notes. The threshold assumes the default pipe size, so it is a little fragile; I keep it just under full so the wait cannot spin forever on a pipe that never quite fills.

The suspend test has one subtlety. The kernel discards a default-action SIGTSTP for a process in an orphaned process group. A child that simply inherits the test runner's group may not be stoppable at all, depending on how the runner was launched. So `Connect` gets an `own_group` flag that calls `setpgid(0,0)` in the child modifier. That gives the child its own group, like a shell job, with its parent in another group of the same session.

The test then pins down the whole sequence. It starts a jog with `jog-start`, sends SIGTSTP, and reads the stop line with its null id, `ended_by` "SIGTSTP" and exit 0. It waits for process state 'T' with `wait_for_process_state`; if that helper doesn't exist yet it needs adding, so that needs a look. It checks that the board saw only `{CS32}` and `{CS31}`, that no jog notes remain, and that a separate `status` succeeds while the process is stopped. After SIGCONT it checks that `jog-stop` gives a usage error, `status` works, and a separate CLI gets exit 3 because the port is held again. It ends with a clean exit 0 and two `{CU}` commands on the board, one from each status that succeeds.